The monitor-cycle test fixture builds its crowd of simulated elements by hand. It spells out the virtual LAN options (station address, netmask, latency range), each element's identity (name, role, IP, MAC), and the matching database key, formatted with snprintf into a fixed buffer. Other tests that need a crowd of elements probably repeat the same setup. This duplication lets the MAC, IP and database key drift apart between tests. I want the fixture to use a shared crowd-building helper so that every test builds and keys elements the same way.

Today `plant` fills a `sim::VirtualLan::Options` inline. It sets station 10.20.0.1, netmask 255.255.0.0 and latency from 200 to 2000 µs. For each element it builds an `ElementIdentity` with name "ELEMENT i", the Encoder role, IP 10.20.(host>>8).(host&0xFF) where host is i+2, and MAC 00:1A:2B:72 followed by the two bytes of i. It then uses snprintf to write the database section key as "001A2B72" plus two hex bytes. The key and the MAC are produced by separate code. They agree only because they are written twice in the same way, and the same layout is probably copied into other test files.

I plan to move this into a shared support header, included here as `support/crowd_element.h`. It will have three functions. `crowdOptions(minUs, maxUs)` returns the LAN options. `crowdElement(i, macByte, role)` returns the identity. `crowdElementKey(i, macByte)` returns the database key derived from the same MAC. Passing the fourth MAC byte (0x72 here) and the role as parameters lets other tests reuse the helper with their own values, so I don't need one copy per test. The fixed snprintf buffer also goes away. The silent-element fault setup, the `ipOf(i)` used in the database text, and the `onFrame` counter stay as they are.

The helper must reproduce exactly the current name, IP offset (i+2) and MAC bytes. It must format the key in uppercase hex the same way the old code did, so the monitor's database lookup still matches the LAN elements. I still need to check whether `ipOf` agrees with the helper's IP scheme. A small test should check that `crowdElementKey` matches the hex form of `crowdElement(...).mac` for values of i above 255. The existing MonitorCycle tests should pass unchanged.